Proxy records of type "http" (plain forwarding proxies) cannot be used yet. Dialing through one fails at the connect stage with "HTTP proxies are not available yet", so any group that lists such a proxy has to fail over to another member. We want plain HTTP proxies to work as real hops. Dialing should succeed, the connection should carry the proxy's label in its route, and the client's first request should reach the proxy with an absolute URL for the target. UDP should stay unsupported. SSH proxies are still to come and should keep failing on their own.

Today `Set::newProxy` sends every type it does not know, "http" included, to `unavailableDialer`. That dialer produces a connect-stage `DialError` with the "not available yet" message. The test `KindsWithoutAClientYetFailAlone` uses an http record as its example of a kind with no client. It dials "h" at 10.0.0.1:3128, checks the HTTP message, and checks that the failover group "g" still gets through via socks. Once "http" maps to the new `httpDialer`, that test no longer describes a missing kind, and its expected message is wrong.

In the test file I keep the test's purpose and move it to the one kind that still has no client, which is ssh. I build an ssh record at 10.0.0.1:22 with username and password set, so the failure comes from the kind being unavailable and not from a missing field. I expect "proxy 10.0.0.1:22 SSH: SSH proxies are not available yet" at Stage::Connect. The trojan half of that test, about missing UDP, stays as it is. The ssh record probably needs those credentials to get past record checking, but I still need to confirm how that checking treats an ssh record without them.

A forwarding proxy is unlike the CONNECT proxy covered by `HTTPSProxiesSpeakCONNECT`. Dialing it sends nothing on the wire. The client's first request is rewritten from origin-form into absolute form before it goes out. The new test `HTTPProxiesForwardRequests` checks exactly this against a scripted server at 10.0.0.5:3128. That server expects "GET http://" + kDestText + "/x HTTP/1.1\r\n\r\n" as the very first bytes and answers "HTTP/1.1 204 No\r\n\r\n". If the dialer wrote anything during the dial, such as a CONNECT line, the script would not match.

The test also checks several other things. `SupportsUDP()` is false, and `ListenPacket` fails with `errUDPUnsupported()`. `RouteOf` reports Route{"H"}, the label. The 19-byte reply is passed through unchanged. The connection is closed at the end so the io context does not hang. Keep-alive and a second request are left untested here; those belong with the dialer's own tests and with the squid peer tests that are being added alongside.